The settings file and personal folder live in process-wide globals, so every reader, dialog and test depends on hidden state. Tests must swap the globals and restore them afterwards. I want these paths passed in explicitly, while a settings file that leads out of the personal folder is still neither read nor written.

Today every reader and writer opens its own TMemIniFileEx on the global SettingsFile. The confinement check applies only when the file name equals that global, and it confines to the global PersonalDir. The editor settings dialog takes a TAppSettings it never uses and reads the globals instead. The confinement test overwrites both globals and then restores them by hand. I'll put both paths in a TPaths value. TMemIniFileEx gets a constructor that takes TPaths and confines to its PersonalDir, and the check runs on an empty-folder rule instead of comparing against a global name. Opening a bare file name then carries no confining folder. The dialog takes and stores the TPaths, and AskFile gets the personal folder as a parameter.

In this header I need to fix the comment to point at TPaths::SettingsFile. I also drop the ApplyDefaultTitle declaration, which probably set the default title through process-wide state. Its callers still need a look for how new books and pages get their title. The test should create the symlink on paths.SettingsFile after building the TPaths. It should then expect both reading and UpdateFile to throw and the target file to stay untouched, without saving or restoring any globals.